A finished child process reports its exit status and its peak memory, but not how much processor time it used. The fleet benchmark needs each run's user and system CPU time so it can report processor time per company. This should work on both the POSIX and the Windows builds.

Today `Child::reap()` on Windows records the exit status. If the job object is available, it also reads `PeakProcessMemoryUsed` through `QueryInformationJobObject`. Nothing captures CPU time. The POSIX side gets its user and system times from the `rusage` that `wait4` already fills in, and the header gains `userTime()` and `systemTime()` as `std::chrono::microseconds`. On Windows I fill the same fields while I still hold the process handle, just before `ended_` is set.

I use `GetProcessTimes` on the process handle rather than the job's basic accounting. That matches what POSIX reports for the one child and does not depend on whether a job object exists. The kernel and user `FILETIME`s count 100 ns units. I join the high and low words as unsigned 64-bit and divide by 10 to get microseconds. If the handle is null or the call fails, the values stay at zero, which `startAfresh` resets them to. A test should check that a busy child reports non-zero user time and that both values come back as zero after a restart.